Several test files repeat the same four steps to make the party travel to an area entry, and the same loop to find an actor by its template name. The copies drift apart: some drop the queued arrival events and some do not. We want one shared way to do each in the sample-game harness, so tests stay short and behave the same.

In this test the party reaches the reed marsh landing by setting the entry with AREA_LOAD_FRESH, setting GAME_TRAVEL, then calling LeaveArea and EnterArea by hand. The test then finds "reed_witch" and "boatwright" with a loop over Area().GetActors() that keeps the last actor whose template name matches, dead or alive. Other tests copy both steps, and some also drain events afterwards. I am moving both into SampleGame. The travel helper will always drain the arrival events, as Enter already does. The lookup helper returns the first living match and null when there is none.

Here the behaviour changes in two small ways. First, arrival events are now dropped before the deaths are resolved. The journal assertions probably do not read those events, but I still need to check that. Second, the lookup now skips dead actors. Each key is looked up before that actor is killed, so ASSERT_TRUE still guards the case where the person is absent. The test should still show that Orrin's death is journaled exactly once.